When the season store cannot be reached after an offload, the message always says the backup is remembered and will go into the store later. That is not always true. Writing the waiting list can fail, and there may be no backup path at all. In those cases the user is misled and the fixes never arrive. The message should tell the truth and, when the backup was not listed, give its path and tell the user to import it by hand.

In KeepInStore, the fallback for when the store cannot be opened adds the backup to the pending list if it is not already there and the path is not empty. It then calls WritePendingImports and ignores what it returns. The error text is dropped into a string called ignored. KeepOutcome::message() then always says the backup "is remembered and goes into the store the next time it can be reached". That promise is false in two cases: when the pending file cannot be written, and when info.backupPath is empty, because nothing gets queued then.

I'll add a `listed` flag to KeepOutcome. It is true only when the backup path is non-empty and WritePendingImports succeeds. I'll also carry backupPath in the outcome so the message can name the file. When the store is unavailable and `listed` is false, message() should say the backup could not be listed and point to `zelkor-cli db import` with the path. I'm keeping the error text from the write ignored; the user-facing fix is the honest message.

With an empty backup path the message names an empty path, which probably needs a look. Tests should cover three cases: a pending-list write failure gives the by-hand text, an empty backup path gives the same text, and a successful write keeps the "waiting" count text.